Hand-filled forms marked with a black felt tip, when scanned to clean 1-bit pages at thresholds of 40 or 50 %, get many shots flagged as doubtful. The pen's thick crosses cover a large share of their zone, landing between a cross's share and a filled disc's. Plainly drawn crosses should read without doubt, so these pages can be accepted without needless manual review.

Today, without grey levels, `ReadZone` marks a zone doubtful whenever its ratio lies from `kCrossShare` up to but not including `kFilledShare`. The reason is that a fine cross thickened by blur and the threshold can look like a disc partly lost. A felt-tip cross about 7 pixels wide falls in that band too, at 0.8 of the read part or more, so every such cross is doubted even though it is obviously a cross. There is already a `wholeCross` test: shot 1, one piece, and reach of at least `kCrossReach`. It only lifts the doubt near the lower threshold. I can't simply widen it to the share band, because a blob or a partly lost disc can also be one piece spanning the read part. What tells them apart is the paper between the arms. A partly lost disc, or a cross blurred into a blob, leaves white on one side at most, while a broad cross leaves it on more. So I'll add a `broadCross` condition: `wholeCross` and `shape.white` at least twice `kCrossWhite`. It exempts only the share-band clause. The other causes of doubt stay as they are: broken marks, unexplained ink in a zone read as no shot, and the grey-level uncertainty. The header comment describing doubt needs this exception too.

The test should cover felt-tip pages at 40 and 50 % on Formscan, Letter and A4 sources, both printed and plain. Each page must be read, not refused as too faint, with no wrong values. The shot chart may still doubt a few crosses whose arms leave little paper, so I'll allow up to 5 doubtful. The box-score page's broad strokes should come out with a plain verdict.